The names under the filter icons are not drawn in the house title font, "DoctorSoosBold", the way our other titles are. The glyphs also do not keep their own shapes under the outline: an i should keep its dot. I want these labels centred on a point, in the title font, with an outline that shows only around each glyph.

Today `filterIcon` labels its tile through `drawCenteredText`. That helper works straight on Cairo: it builds a path, sets the fill colour with `cairo_set_source_rgba`, calls `cairo_fill`, then restores. I only see its tail, so I still need to check how it picks the font and lays out the text. The new header comment suggests it probably does not keep each glyph's own shape under the outline. I'll leave `drawCenteredText` alone for its other callers and add `drawOutlinedTitle` beside it, with the same arguments so swapping the call in `filterIcon` is a one-word change.

The new helper lays the text out with `plat::TextLayout` in `plat::Font("DoctorSoosBold", size)`. It centres the text on `c` using `layout.size()`. Then it strokes the layout's path in the outline colour with a round join, and fills the layout over it, so the outline sits under the fill. The stroke state goes inside `save`/`restore` so the caller's context is left as it was. When `outlineWidth` is zero or less, the stroke is skipped entirely. A test should pin down three things: the label is centred, a dotted glyph keeps its dot in the fill colour, and no outline is drawn at zero width.